When a serial adapter is unplugged or its port hangs up, the board link can throw a raw communication error from its probe or interrupt handling. During a board wait that error escapes the retry logic, and from the event loop it must never escape. The link should treat a dead port as an absent board or a clean stop.

Right now `Link::Answers` checks only `failure_` and `comm_.IsOpen()` before it sends a carriage return. A port that is still open but has hung up gets written to anyway, and `SendString` throws `ECommError`. `Link::Interrupted` sends `cmd::kEndRecord` the same way, and it runs from the event loop, where an exception must not escape. In `Answers` I will return false early when `comm_.IsHungUp()` is true. I will also catch `ECommError` around the send, record a `PortFailed` outcome through `Fail`, and return false. Failing the probe fits better than letting the error climb, because to the caller a port that accepts nothing looks the same as having no board.

In `Interrupted`, if the send throws, I clear `ending_`, fail with `Interrupted`, and return without waiting for the prompt, since no prompt can arrive. `RunBoard` also needs a catch for `ECommError` that retries while the board is being waited for and the run is not stopped, and rethrows otherwise. Tests should cover three cases: a hung-up port makes `Answers` return false with no send, a throwing send inside `Interrupted` leaves the link failed with `ending_` reset, and a wait survives an unplugged adapter.